When a dialog or another window over the editor goes away, the window system asks the editor to repaint the area that was covered, and what appears there can differ from a full repaint. The histogram's anti-aliased outline comes out a level or two off along the edges of the exposed area, so seams can show. The repaint tests miss this because they do not paint the way the window does. Any part the window repaints should show the same pixels as a whole paint, and the tests should prove it for the histogram and the editor.

Today the repaint checks capture the component with snapshotOf before and after an update. They then use repaintedOnly to lay over the "before" picture only the areas the update asked for. Both helpers probably paint the component at its own origin into an image of its size. That is not what happens on screen. The framework's X11 window takes the bounding box of the areas to repaint and paints it into a scratch image of the box's size. It does this through a context whose origin is minus the box's corner and whose clip is the areas, then copies those areas to the screen. So a partial repaint is drawn at a different origin and clip than a paint of the whole window. Anything anti-aliased and drawn straight onto the context (the histogram's outline, text, label boxes, buttons) can land differently at the clip's edges.

I'll add a helper to the test file, repaintedAsTheWindowDoes, that repeats those steps. It takes the component, the image from before, the areas in component coordinates and the component's place in the window. It builds the scratch image, creates the context through the component's look-and-feel with the offset origin and the areas as clip, and calls paintEntireComponent. It then clears each area of a copy of "before" and draws the matching part of the scratch into it. A whole paint is the same thing with the whole local bounds exposed over a blank image. The existing checks for widgets and for the editor's ticks then use these two helpers in place of snapshotOf and repaintedOnly. That makes the existing "nothing changed outside the asked areas" assertions also catch pixels that are drawn differently inside them, and the failure messages should say so. The place matters, because the window's corner would hide origin effects. Widgets checked on their own sit at the histogram's place, (10, 41).

The fix for the histogram itself lives in its own files. It draws grid, outline and areas into a picture of its size at its own origin. paint then blits that picture 1:1, only within the clip. The picture is redrawn when it is outdated: new values, a new grid or size, or another mode's colour or threshold. I prefer this to trying to make the outline's anti-aliasing independent of clip and origin. The framework controls that rasterising, and a cached picture makes any partial repaint exact by construction.

For the histogram I'll add a test that runs twelve rounds of random counts, switching mode each round. Each round tries three places, including the window's corner and a far offset. For each place it exposes six random sets of one to three rectangles over a stale magenta image. Each result must equal the whole paint clipped into the magenta, with zero differing pixels. Exposed rectangles come from a seeded juce::Random, clipped to the bounds, and empty sets are skipped so every case exposes something.

For the editor, I'll drive some audio in, tick, then go through all four pages. Each page is tested at the window's corner and at a centred kiosk place. Not everything in the editor is drawn from pictures, so the check has two levels. Pixels inside the histogram, momentary meter, range band, short-term pointer and, on the first page, the true-peak meters must match exactly. Elsewhere, the look-and-feel's anti-aliased shapes may differ by at most maxLevelsApartAtExposedEdges, which is 2 levels in any channel. levelsApart measures that difference.

The editor check needs the pictures' rectangles in editor coordinates, so I'll use getLocalArea for each one. The SCOPED_TRACE messages should name the round or page, the place and the bounds of the exposed areas, so a failure can be reproduced from the fixed seed.